Deleting a customer grade or a customer category asks "询问" for confirmation. The tests check only the caption, not the question text or which button Enter picks. A stray Enter on a delete prompt should keep the record, not remove it. The tests should pin the exact wording and a default of No, as other delete prompts in the program do.

Today the classification tests check the delete prompt only by its "询问" caption and by the row count after a recorded Yes or No. One comment even says "Yes by default", which mixes up the recording's queued answer with the dialog's default button. I want the tests to state that the grade prompt reads "确定要删除该客户等级吗?" and the category prompt reads "确定要删除该客户类别吗?". I also want them to state that defaultYes is false, so Enter keeps the record. The staff window tests are getting the same defaultYes check, so the delete prompts stay consistent across windows.

The production side needs a look. Both remove() paths should ask with No as the default, and RecordingUiServices must record defaultYes for each message. I keep the existing order of asserts: the count stays 1 after No and drops to 0 after Yes. That way the test still proves the answer is honoured, and the new checks pin the text and the default. I also reword the comment so it credits the recording, not the dialog, with answering Yes.